On the cardholder registration screen, the photo frame goes blank when a cardholder has no photo, when the chosen file is missing or can't be read, or when the search is cancelled. An empty frame looks like a fault. The frame should show a clear placeholder picture in those cases, so it is plain that no photo exists. The company logo screen should show the same picture when it has no logo. The test for the photo search should check this behaviour.

Today `frmClientesAlta::showPhoto` loads the file from `txtRutaFoto` only if the path is non-empty and names a real file. If the resulting pixmap is null, it calls `imgFoto->clear()`, so the frame goes blank. The company screen's `showLogo` does something different: it falls back to reading `nodisponible.gif` from the database folder. That makes the fallback depend on a file sitting next to the data, and the fallback itself could be missing. I want one placeholder image the program carries itself, returned by a shared helper, `placeholderPicture()`. Both screens then fall back to it. `showPhoto` always calls `setPixmap`, with either the loaded picture or the placeholder, so the frame is never cleared.

In the photo test, the two checks that expected `frame->pixmap().isNull()` (after a broken file, and after the missing-file and cancelled searches) become checks that the frame shows the placeholder. To compare them I convert both to `QImage::Format_ARGB32`, because the pixmap's round trip may change the pixel format. I also assert that `placeholderPicture()` itself is not null. Otherwise an empty placeholder would make the comparison pass for a blank frame too. `hasScaledContents` still applies to the placeholder, and the good-file case stays as it is.